The storage contract test file does not match the project's formatting rules. Its quoted includes are out of alphabetical order: "http/crash_reports.h" sits above "demo_data.h", and "storage/open_storage.h" sits above "password_hash.h". Some lines are wrapped where they would fit, and others run past the column limit. Because of this, running the formatter over the tree rewrites this file, and real edits get mixed up with whitespace churn. I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting the file again leaves it unchanged.

The file is a typed contract test suite. It runs the same checks against each storage backend through this->store. The include block lists the quoted project headers in an order that is not alphabetical: "http/crash_reports.h" comes before "demo_data.h", and "storage/open_storage.h" sits between "demo_data.h" and "password_hash.h". Three statements also break from the formatter's layout. In AccountsKeepEveryFieldAndCheckPasswords, the per-case EXPECT_EQ with its streamed message is split over two lines although it fits on one. In SearchesMatchCitiesTypeAndWordsInOneQueryNewestFirst, the inline vector of tuples in the structured-binding for loop is hand-packed several entries to a line. In the crash report test, the EXPECT_EQ comparing reports[0] with a braced CrashReportEntry runs past the limit on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. Other files in the project are getting the same treatment: their includes are re-sorted, long EXPECT_EQ calls are wrapped, and trailing comments are realigned. So the right move is to apply the formatter's own output here, not to hand-tune a layout. A manual layout would just be rewritten again on the next run. Letting the formatter decide also settles the awkward cases. The tuple list becomes one tuple per line, aligned after the opening brace. The loop header breaks after the colon. The CrashReportEntry comparison keeps its extra parentheses, which the macro needs because of the commas inside the braces, and moves to a continuation line.

For the includes, sorting by full path within the quoted block puts "storage/open_storage.h" after "postgres_cluster.h" and just before "storage/postgres_store.h". I should make sure no header here depends on being included before another. These are project headers that should each stand alone, so the new order probably changes nothing, but a build confirms it.

Nothing about what the tests check may change. The cases, the Chinese and quote-bearing strings, the expected values and the streamed diagnostics all stay byte-for-byte the same. The test for this work is that the suite still compiles and passes for every backend, and that running the formatter over the file afterwards produces no further edits.